The EDID window is laid out for one fixed size. With the fonts actually in use, its nine tabs do not all fit in one row. The labels on the config and checksum pages can run into the edit boxes beside them. The checksum boxes may be too narrow to show a full hex byte. Screen readers cannot tell the two data memos or the two "Clear" buttons apart, and the labels are not tied to their fields. I want every tab caption readable, every label clear of its field, and each control announced distinctly.

Right now the constructor calls SetClientSize with kDesignWidth by kDesignHeight. It sets the page control's bounds to that same width, under a toolbar kToolBarHeight tall. Then it adds nine tab sheets captioned from kPageCaptions. Nothing checks whether those captions fit side by side. At 800 pixels, with the fonts we actually render, they do not. Every label on the config and checksum pages sits at a fixed coordinate, and so does the edit beside it, for example "Old CheckSum(0x7F) :" at 150 and its edit at 280. A wider font makes the label run into the edit. Each label is also created before its edit and never linked to it, so neither keyboard mnemonics nor accessibility know which field a label names.

For the tabs, I measure instead of guessing a bigger constant. I create the pages first and ask the tab bar for its row width, using a per-tab padding of 12 plus 8 for the control's frame. The client width is the larger of that and kDesignWidth, so the window never shrinks below its design. Only then do I size the form, set the toolbar to the full width, and bound the page control. I then fit the tabs to the width minus the frame so they share the row evenly. The toolbar's geometry is probably fixed at design width inside BuildToolBar, which is why I reset it here. Height stays at kDesignHeight, because only the row of tabs overflows.

For labels I use the helper the other pages use. I create the edit first, then the label, and let PutAfterLabel push the edit right of the label if needed and make it the label's buddy. I could widen every fixed x instead, but that only moves the problem to the next font. In the checksum rows there is a chain: old label, old edit, new label, new edit. If the old edit moves right, a new label pinned at 330 could overlap it. So I place the "New" caption 10 pixels right of the old edit's actual right edge, then put the new edit after it. I fold both rows into one small lambda so the two rows cannot drift apart. The six checksum edits all get the longest hex byte texts, so a value like "FF" is never clipped at width 40.

On the checksum page the two columns are the same widget shapes, so I add a field to the Column struct naming the bytes each memo holds. That field drives the memo's accessible name ("Bytes 0~126", "Bytes 128~255") and the Clear button's name. The Clear caption keeps its trailing space, so joining "Clear " with the byte range reads naturally.

Edge cases: the computed width may equal or fall below 800, and then the layout must match today's. A label shorter than its gap must leave the edit where it was. Only a long label may move things. The second row must shift independently of the first. The order of widget creation changes, so tab order should get a quick look, along with anything that relied on labels being created first.

A test should open the form and check that the client width is at least kDesignWidth and at least the measured tab row width plus the frame. It should check that the toolbar and page control span that width. For each label and field pair, it should check that the label's right edge does not pass the edit's left edge, and that the label's buddy is that edit. It should also confirm that the memos and Clear buttons carry distinct accessible names.